Save current writes the desc text straight over the current desc file. It does not check whether another program changed that file since the preview was loaded, and it ignores the lock Save all uses, so edits made elsewhere are silently lost. Save all does check, but only once, before it starts writing. A change made after that check and before a file is replaced is still overwritten. Both saves should leave a file alone if it changed behind their back, right up to its replacement. Save current should ask before overwriting such a change, and the user should be told what was and was not written.

Today saveCurrent joins the desc text, calls WriteFileOrThrow on currentDescFile_, records the fingerprint and re-reads the rows. It takes no lock and never compares the file with what it was loaded from. Save all is more careful but still leaves a gap. It locks the files and calls ThrowIfChangedSincePlanned, which reads each file once and compares it with readFingerprint. Only after that does it write the batch and rename. Anything another program writes between that read and the renames is overwritten by bytes that were built without it.

The natural fix is to move the check to the last possible moment. DurableWriteBatch can take a StillAsRead callback per file, which is checked right before that file's rename, and batch.changed() reports the files that failed it. Save all can hand the batch each file's read fingerprint instead of checking everything up front, and I can drop ThrowIfChangedSincePlanned. Keeping that up-front check and just adding it to Save current would be simpler, but the gap would stay. A consequence is that a file found changed at its own rename may come after other files that are already renamed. So ChangedOnDiskError needs to carry the files that were written and how many were to be written, as SaveStoppedError already does. The class comments must now say when nothing was written and when the others were. A file that cannot be written beside its target should fail before any rename, so SaveStoppedError's comment changes to cover the nothing-written case.

For Save current I split planning from writing, as Save all already does. planSaveCurrent is const and writes nothing. It reads the file, records whether it could be read and its fingerprint, and sets changedOnDisk when its lines differ from diskDescText_. Comparing lines rather than raw bytes means line endings alone do not count as a change, matching how the preview shows the file. saveCurrent(plan) then takes the same FileLocks, adds the file to a DurableWriteBatch with the still-as-read check, and throws ChangedOnDiskError if the commit finds it changed. The plain saveCurrent() overload plans, refuses when changedOnDisk is set, and writes.

Edge cases need care. A file that could not be read, because it is gone or never existed, has nothing to lose. Such a file gets no lock and no still-as-read check, and the write decides whether it can be created. A plan goes stale when the path or desc text has changed since it was made. It is then remade, and if the fresh plan sees a change on disk, the save throws rather than trusting the user's earlier answer. In Save all, a file listed on several rows must be written once, with its last row's bytes, since those build on the earlier rows.

The form has to follow. saveCurrentDesc becomes a loop: plan, ask through MayOverwriteChangedCurrentFile when changedOnDisk is set, then save. If the file changes meanwhile, it starts again. saveAllTables already retries on ChangedOnDiskError. It now has to add up the files written by earlier attempts so the "Saved %1 of %2 files" status stays right. It should also turn SaveStoppedError into a message saying whether nothing, or how many of how many files, had been written. The progress comment changes too, because progress now advances as each file is written beside its target, not when it lands.

Tests should pin down several cases. Save current on a file edited elsewhere since loading throws and leaves the file untouched. A change made after planning but before the rename is also caught and nothing is written. A missing current file is created. Save all with one file changed at its rename leaves that file as it was and reports the others in written(). A file that cannot be written beside its target leaves every file as it was.